A model file with a hostile header should be refused quietly. Today a small file can claim very large counts, such as a 128 × 128 × 3 icon model with 100,000,000 exemplars in only 48 bytes, and the loader tries to reserve memory for them. An upscaler path that never ends, such as /dev/zero, is also not handled. Both cases should fail through the normal route: return null, log one error line, and throw nothing. This matters because the C-style entry points must never take down the host process.

The model reader probably takes the exemplar and vocabulary counts from the header and sizes its buffers from them before it checks that the file holds that many bytes. A 48-byte header claiming 100,000,000 exemplars then asks for gigabytes. The upscaler reader probably reads the whole file into memory, so /dev/zero keeps growing the buffer until allocation fails. In both cases the result is an exception or memory exhaustion, not the refusal the interface promises.

One option is to catch bad_alloc at the interface boundary. I reject that because the process still tries the huge allocation first. Asking the filesystem for the size up front also fails, because /dev/zero is a character device and does not report a useful length. Instead, I check every count against the bytes that remain before allocating anything for it, with the error naming the problem as "does not fit". I also make the upscaler reader stop at a size limit and report an error that names the path. Moving the model checks onto bytes already in memory, through parseModel, lets the damage tests reuse them. A count of 0xFFFFFFFF needs care so that multiplying it by the per-entry size cannot overflow and slip past the check.

In this interface test I add the 48-byte hostile header to the parametrised bad-file cases, next to missing, empty, foreign and truncated files. I also expect new_upscaler_ctx("/dev/zero") to return nullptr, and the last recorded log line to be at kNanoErrorLevel. The lower-level tests separately pin the "does not fit" message and the error naming /dev/zero.